The tables window runs its consistency check on the GUI thread. It runs when the window opens and again shortly after each edit. With large tables the window stalls while the check runs. Editing should stay responsive: the check should run in the background, and its findings should appear when it finishes. Findings for rows that have since changed should never be shown.

RefreshFindings gathers the current rows and ids from each of the three models, calls CheckTransRows with the SQL keyword predicates, and then fills findings_ and the list. All of this happens synchronously. It runs from the constructor and from the single-shot checkTimer_, which restarts on every undo index change, so each pause in editing blocks the UI for the whole check. I'll keep RefreshFindings as the synchronous path. Tests or a caller that needs fresh findings right away probably rely on it. I'll add an asynchronous sibling for the constructor and the timer.

The rows must be copied on the GUI thread, because the models aren't thread-safe. So I'll split out a CheckInput helper that returns rows plus ids, and a ShowFindings helper shared by both paths. For staleness, a checkGeneration_ counter is bumped each time rows are taken. The worker's result is applied only if its generation is still current. The synchronous path also bumps the counter, so a running background check can't overwrite its results. The window may close before the thread finishes, so the result has to be delivered back through something like a QPointer guard. A test should pin that stale results are dropped and that fresh results eventually appear.